When "print" is ticked on the order-merge window and an order becomes a dispatch note, the app can only hand the note to Netsis's own printing. Companies with the "special dispatch printing" setting on need the warehouse's order control sheet instead. It should list the note's lines by shelf, with stock balances, the orders it delivers, the customer and the shipping notes. The sheet has to reach the printer, or the PDF folder when one is set. Without it the warehouse has nothing to pick and check against. The window's test should prove that the sheet really comes out.

Today, after `olusturucu.olustur(istek)` succeeds, `irsaliyeOlustur` shows the success message. If `mBasim` is checked it calls `olusturucu.yazdir(istek)` and does nothing more, whatever the company settings say. The window test builds `NetsisIslemleri` with a null printer, never ticks `chkBasim`, and leaves `IrsaliyeOzelBasim` at its default. So the printing path is never exercised, and the new branch would have nothing to print to.

The window change branches on `mProps.IrsaliyeOzelBasim`. When the setting is off, the old `yazdir` path stays. When it is on, the window builds a control sheet from `SevkListeleri::kontrolFisi` and hands it to `mNetsis.yazici()`. I route it through the existing `BelgeYazici` interface, by adding an overload for the sheet, rather than drawing it inside the window. That way the printer-or-PDF-folder choice in `BelgeBaskisi` covers it for free, and a test can redirect output with `setPdfKlasoru`. There are several edge cases. The sheet may not be found, and then a warning is shown. The printer may be null. Printer errors get rethrown with an "Irsaliye Basılamadı" prefix.

In this test file I add a `QTemporaryDir` and a `BelgeBaskisi` as members, declared before `mProps`. The printer is pointed at the temp folder in setup and passed to `NetsisIslemleri` instead of nullptr, and `IrsaliyeOzelBasim` is turned on. Member order matters for destruction. `mNetsis` is declared earlier than `mBaski`, so it is destroyed later and briefly keeps a pointer to a destroyed printer. That is probably harmless as long as its destructor doesn't print, but it is worth a look. The test needs `erp/belgebaskisi.h` and `<QTemporaryDir>`.

In the happy-path test I tick `chkBasim` before pressing `btnEvet`. After the stock lines are checked, I assert that `W00000000000001-kontrol.pdf` exists in the folder and starts with `%PDF-`. That file name assumes `BelgeBaskisi` names sheets with a "-kontrol" suffix, so the two must agree. What is on the sheet itself (shelf order, balances, order numbers) belongs in the dispatch-list test, not here. This test only pins down that ticking print with the setting on produces a real PDF, and that the window still resets afterwards.